The desktop model's window methods (clickWindowButton, mouseDown, resizeWindow, setFullScreen, makeKeyWindow) find the window they act on with a helper that only this file can see. New areas of the desktop control, such as screen and sheet methods, need the same rule. That rule is the window named by "window", else the window the interface description made while it is still open, else the main window, with the same errors. Today each area would have to copy that logic and risk drifting from it. Make one shared definition of this rule available to every area, so all methods resolve the target window the same way.

Right now this file holds a private targetWindow in its anonymous namespace. It reads the optional "window" integer from the DesktopArguments. If the integer is present, it asks NSApp() for windowWithWindowNumber and throws "no window has the id N" when nothing matches. Without an id, it prefers application->interfaceWindow(), but only if that window's number still resolves through windowWithWindowNumber, meaning it has not been closed. It then falls back to mainWindow() and finally fails with "the application has no main window". Five handlers here call it.

The need comes from the new method areas. The control header now declares addDesktopScreenMethods and addDesktopSheetMethods, and the sheet work clearly operates on a target window. Those areas need the same selection rule, because a caller who leaves out "window" must get the same window no matter which method it calls. One option is to copy the helper into each new file, since that is what the current anonymous-namespace layout suggests. I don't want that. The fallback order, the liveness check on the interface window, and the error messages all have to stay identical, and copies drift. The better home is next to DesktopArguments as desktopTargetWindow. That module already owns argument parsing and its fail() throws std::invalid_argument, the same way this file's fail does, so callers see no difference in error type.

The argument header gains a forward declaration of NSWindow, an include of <memory>, and a comment saying the function is main-thread only and throws std::invalid_argument. Its source file picks up the NSApplication and NSWindow includes. In this file I delete the local helper and make the five call sites use desktopTargetWindow. The local fail stays, because clickWindowButton, resizeWindow, setFullScreen and makeKeyWindow still use it for their own checks. While here, I also fold the wrapped "button" range-check message onto one line. The text stays the same: "button" must be 0 (close), 1 (miniaturize) or 2 (zoom).

For edge cases, behaviour should not change. An explicit id that matches nothing must still fail even when a main window exists, because the id branch throws before any fallback. An interface window that has been closed must fall through to mainWindow rather than be returned. When there is neither, the "no main window" error is what comes back. Since the function now sits in a shared unit, the [[noreturn]] on fail is what keeps the compiler happy about the final path with no return, just as it does today.

Tests should pin down that every window method still resolves the same window as before. That covers an explicit id, an unknown id with its exact message, omitting "window" while the interface window is open, omitting it after that window closes (falling back to the main window), and no window at all. The test should also check that a new area, for example a sheet method, picks the same default window as resizeWindow.